Each group of built-in functions carries its own private helpers for turning script arguments into native values. There are at least four copies of "clamp an integer argument into the 32-bit range" under different names (I32, Int, ScoreArg), plus small wrappers for reals, truth flags, colours and bounded sizes. These copies can drift apart, so two built-ins may read the same argument differently, and every new built-in file adds another copy. I want one shared set of argument readers, used the same way by drawing, font, highscore, keyboard and the other built-ins, with no change in what scripts see.

In the drawing built-ins the file opens with three private one-line helpers: N, which just forwards to Arg_Real; B, which forwards to RValue_IsTrue; and, further down before the primitive functions, I32, which takes Arg_Int and clamps it with std::clamp into INT32_MIN..INT32_MAX. Most draw_* functions call these. The font file has its own I32 with the same body. The highscore file has ScoreArg (the same clamp), Colour (masks to 0xFFFFFF), Size (clamps to 0..1000), and an inline clamp to -1..INT32_MAX for the background. The keyboard file has Int (the same clamp again) and reads the numlock flag as Arg_Real(a[0]) >= 0.5.

The cause is simple: there is no shared reader for these common shapes, so each file wrote its own, and they drifted. The bool case is the one that worries me. Drawing and fonts use RValue_IsTrue, but keyboard_set_numlock compares a real against 0.5 by hand. Nobody can tell from the call sites whether those agree.

My plan is to put a small set of readers next to Arg_Int, Arg_Real and Arg_Str, and call them directly. Arg_Int32 does the saturating 32-bit conversion. Arg_Flag reads a truth value. Arg_Colour masks to 24 bits. Arg_Clamp bounds an argument to a given range. In this file, N becomes Arg_Real, B becomes Arg_Flag, and I32 becomes Arg_Int32. I also thought about keeping the short local aliases as thin wrappers over the shared readers, which would keep the calls compact. But that just keeps a per-file vocabulary alive, and a reader meeting N or B still has to scroll up to learn what they mean. So I spell the shared names out, even though the longer names push many draw_* calls past the line limit. Those calls get rewrapped, which is cosmetic. The arguments themselves stay where they are, including draw_vertex_texture_color passing a[4] and a[5] as colour and alpha before the a[2] and a[3] texture coordinates.

Edge cases to watch. Arg_Int32 has to saturate exactly as the old std::clamp<int64_t> did, not wrap, because draw_primitive_begin_texture passes a texture id and draw_primitive_begin passes a kind. Arg_Flag has to give the same answer RValue_IsTrue gave for the outline, button and healthbar flags. If it is defined by the 0.5 threshold that keyboard used, I need to check that RValue_IsTrue really behaves that way for reals, and also for strings and undefined values. Otherwise some draw_rectangle calls would quietly switch between filled and outline. The helpers C and G stay local, since they depend on Graphics state and not only on the argument.

Beyond this file, the font, highscore and keyboard files drop their private copies and move to the shared readers. Highscore's own Args alias in its anonymous namespace can go too, even though the functions there still use Args. The draw_getpixel coordinate read also moves to Arg_Real, along with any other built-in file that still has its own clamp helper. I should grep for std::clamp<int64_t>(Arg_Int and RValue_IsTrue( across the built-ins to catch the rest.

A test should pin down three things. First, an argument above INT32_MAX or below INT32_MIN reaching draw_primitive_begin_texture or font_add is saturated rather than wrapped. Second, the flag arguments of draw_rectangle, draw_circle and draw_healthbar give the same fill/outline choice as before for 0, 1, a negative value and fractional values on both sides of 0.5. Third, highscore colours still mask to 24 bits and font sizes still clamp to 0..1000.